The client trusts whatever comes back over HTTP, and outside input can hang or mislead it. A captive portal can redirect the account check to a page that answers 200, and that page can be taken as the service's reply. A node that sends its reply a little at a time can hold a request open for as long as it likes. A very large reply has no limit. A list sent in GBK but labelled UTF-8 shows replacement characters instead of Chinese area names. Each case should fail cleanly or read correctly, with tests against the scenario service.

Each of these cases can reach a user through a hotel or campus portal or a badly configured node, so I want scenario tests that drive the real curl transport and codec against the test service's fault modes. The POST and the page fetch need different rules. The account check goes through backendpost. If it is redirected, no answer from the service has arrived, so the result has to be the empty string. The redirect target must never be requested, and that is checked by looking in the service log for the netcheck page. A plain page fetch through httpget may follow a redirect, but only a few times. The cases are three hops that end at the page, which should match the unredirected fetch after four requests, and an endless loop, which should give up with an empty result after the same four requests.

The trickle case is why per-read timeouts alone are not enough. If each byte arrives within read_timeout_ms, a read timeout never fires, yet the whole reply can take seconds. I want one deadline for the whole request. The test sets connect_timeout_ms to 500 and read_timeout_ms to 1000, and the comment reads the limit as connect plus read plus a one-second margin, which is 2.5 seconds. So the send must fail, and the time it waits must be at least 2.4 seconds and under 3.5 seconds. The lower bound matters as much as the upper one. It shows the client gives the node its full allowance and does not quit early.

For size, the edge is exact. A reply of exactly kMaxReplyBytes is accepted, one byte more is a failure, and a reply of 8 MiB is a failure too. That case checks that the limit does not depend on the server declaring a length. The constant probably lives in the header this test starts to include, core/strings.hpp. I still need to look at where the transport applies it and whether a failed transfer surfaces as an empty httpget result.

The charset case follows how the Windows codec now behaves. Bytes that are not valid in the charset the reply names are read in the ANSI code page instead of turning into U+FFFD. The scenario uses codec_, probably the iconv codec, so that side needs the same fallback. I still need to decide what the POSIX equivalent of the ANSI code page is. GBK is the obvious choice for this client.

The test logs in as demo and builds the line-list URL with line_list_url. It then checks that the plain list really contains bytes at or above 0x80 and no replacement character. Only then does it turn on gbk-as-utf8 and expect an identical decode. Without those guards, a list with no Chinese in it would pass without testing anything.

The POST redirect test sets PrimaryNode and BackupNode to the same second node, so a fallback to another node cannot hide the result. In the looped page-fetch cases each fault is preceded by a reset and by moving log_start_ forward, so the request counts belong to that case alone.